When a run's standard output (and perhaps standard error) is a terminal that is not the process's controlling terminal and that terminal hangs up, no SIGHUP arrives: writes to it just start failing with EIO. Today the run does not treat this as a hang-up, so it keeps going or ends with some unrelated failure status. It should end exactly as if the terminal's SIGHUP had come first: killed by SIGHUP, with the usual last line on standard error when that is still a pipe. That keeps the outcome the same no matter how the terminal goes away.

Right now the stream watcher wraps every write to `std::cout` and `std::cerr`. When a write fails, it records the first standard-output `errno` in `g_outError`, and on EPIPE it sends SIGPIPE if that signal is watched. Nothing handles EIO. A pseudo-terminal that is nobody's controlling terminal sends no SIGHUP when its master closes, and its writes fail with EIO. The run then sees only a failed write: a step probably fails, and `exit` returns that step's status. `WaitForTheSignalsEnd` does not hold the exit back, because `g_ending` was never set.

I want the failure to become SIGHUP. EIO alone is not enough to tell, though: a file on a failing disk can return it too. A hung-up terminal answers every request with EIO, even `isatty`, while any other file answers ENOTTY and a live terminal answers yes. So I take it as a hang-up only when the write's error is EIO, `isatty` on that descriptor is false, and `errno` after it is EIO. The check also applies only when SIGHUP is among the watched signals. Because `isatty` overwrites `errno`, I capture the write's `errno` in a local right after the write, and I restore `errno` around the probe. An `atomic` exchange makes sure SIGHUP is sent once, even if output and error fail together from different threads. I could treat EIO like EPIPE and rely on the existing path, but SIGPIPE would be the wrong signal, and ending by SIGHUP matches what a controlling terminal would cause.

The exit hook also has to change. After the write fails, the code may reach `exit` before the signal thread has handled SIGHUP. So `WaitForTheSignalsEnd` must also pause when `g_hungUp` is set, to let SIGHUP decide the status. I also declare `EndsByHangUp` in the header, because other writers of standard output or error probably need to call it too; that needs checking.

The test gives a pty slave to the render as standard output. In one row standard error is also the slave; in the other it is a pipe. The test reads the master until "Opened " appears, then closes it unread. The quads document is big enough that the console output exceeds what a terminal holds. The run must end within 10000 ms, killed by SIGHUP. In the pipe row, standard error must contain exactly `LastLine("SIGHUP")`.